When a job splits a file into back-to-back sections, each section is converted as if it were the only one, so the converter never learns that another section begins exactly where this one ends. What happens at the shared boundary should be able to take the following section into account, so that adjacent clips fit together. The last section has nothing after it and should be run as today.

Today the job builds each section's converter call from -y, the source, the start and the length, the profile, the codec options, and the output clip, and nothing else. For holiday with three ten-second sections, the calls use -ss 10, 20 and 30 and -t 10, and the three calls have the same shape. The converter therefore cannot tell a section that ends where the next begins from one whose end is the real end of the wanted material. It probably makes an end-of-material choice at every cut, which is wrong at a seam where the next clip picks up. The fix is to pass -tile right after -t on every section except the last. I prefer one extra flag over something like passing the next start time, because the sections are already contiguous by construction and the converter only needs to know that one more follows.

The flag has to appear in the displayed command text and in the real argument list. The display string keeps its quoting and its double space before -acodec. The test should pin down that sections 1 and 2 carry -tile and section 3 does not, and that the clip contents still come out unchanged. It is probably worth checking how a single-section plan and a failed section with continue-after-failure decide which section is last.